Saving the settings file overwrites it with no warning, even when another program has changed or deleted it since the window loaded it. Save should notice this, ask what to do, and keep the other program's changes where the user has not edited them.

This header owns the rule for which texts can be a value in a settings file. It declares TextProblem (a line break, or a character with no Windows-1252 byte) and settingsFileText. The writer includes typed_value.h only to reach that rule. To handle an outside change, the session has to turn values into bytes without writing them, so it can compare those bytes with what it loaded and what is now on disk. So the writer gains a pure serializer and an EncodeError that names the key and the problem. The rule belongs with the writer. Otherwise the writer depends on the typed-value layer, while typed values only borrow the rule. I move TextProblem and settingsFileText into settings_writer.h and have this header include it. The QByteArray and QStringView includes then probably come through that header.

The rule itself stays the same: a line break is refused first, then any character toAnsi cannot map. The session shows the refusal through its own kept texts instead of the writer's fixed message. Callers of takeTypedValue still get TextProblem through this header, but their includes need a check. Tests should pin down the decision table. For each disk state (changed, deleted, unchanged) and each set of user edits, they check what Save asks and which lines end up written. Unknown lines such as OLDLINE must survive, and declining must leave the file as the other program left it, still marked unsaved.